Only typed keys in the question editor count as an edit today. A paste, cut or clear from a menu, a drop, or a spelling change slips through without starting the edit, so it is never saved. Return also reaches the default button from any field. Every change to the question's fields should count as an edit, and Return should reach the default button only from those fields.

Right now the "question fields" are spelled out in several places. The lock code has its own setFieldsReadOnly over questionTexts plus txtAnswer and txtLevel. The empty-chapter opener repeats the same loop and sets lblState by hand. The edit itself starts only from editKey, which is a key hook. So paste, cut, clear, a drop or a spell-check Change never calls LockStuff and never enables Save. I want one definition of which fields belong to the question. That means a small struct in this header holding the six text areas and the answer/level pair, with a holds() membership test. Then the editable toggle, the edited-handler wiring and the Return rule all read the same list, and a later field cannot drift out of one of them.

setQuestionEditable will own both the label and the read-only state. lock, unlock and openEditorOnEmptyChapter then stop setting lblState themselves. holds() compares Control pointers, so the TextArea and TextField pointers have to convert to a common base. Tests should pin down two things. Return from a field the rule names pushes the default button, while another field does what the rule says and Escape still cancels. Edited handlers should fire on keys and pastes, but not on setText or a format-only change.